The item wizards' pricing boxes behave inconsistently. The Cost box can be typed into, even though it should always be metres needed times price per metre. The grand total can be overwritten by hand. The template wizard leaves its grand total at 0.00 until someone types a price. A word in the quantity box is silently counted as one item. Words in money boxes are silently ignored.

Wanted: Cost and grand total are always worked out and never typed. Every figure box refuses a non-number by name when it is left, and refuses a too-large amount as too large. Pressing Cancel checks nothing.

At present `Text18`, the Cost box, is an ordinary money box. Its `textChanged` handler re-prices the item, using an `m_typing` flag to avoid reformatting under the caret, and the box is formatted on `editingFinished`. That is the awkward path the current test describes: keys typed into Cost price the item as typed, and the text is tidied when the box is left. The grand total is also editable. `WizardTemp` relies on that, since its test has to set `TxtGrandTotal` to "12.00" by hand before saving.

The cause is that Cost and the grand total are treated as inputs when they are results. I want `ItemWizardBase::buildControls` to make `Text18` and `TxtGrandTotal` read-only. Then `textChanged` on `Text18` only needs to call `Cal()`, and the typing-guard lambda goes away. Cost is then reached only by typing the price per metre into `Combo1` and leaving it, so the test types into `Combo1->lineEdit()` and expects `Text18` to still read "0.00" after keys go into it directly. I prefer this to keeping the caret guard, because that guard exists only to protect a box nobody should type into. It also moves Cost out of the boxes that are checked on leave, so the refusal cases for a too-large or below-zero amount move to `Text17`, "Metres Needed", with a price per metre of 1.

The checks themselves currently run on `editingFinished`, which also fires when the window closes or a button takes focus. I want the per-box checks hooked through a "box left" helper (`onLeft`) for the remaining figure boxes and the combo's line edit. I also want Cancel set to tab focus only, so that clicking it neither leaves nor checks the box being typed in. `WizardNewBlinds` gets the same treatment. Its line boxes should stop calling `Cal2` on `editingFinished`. Instead its pricing should rerun `Cal2` after the base pricing and report its line totals and grand total as worked figures.

The refusal messages also need sorting out. Something like "inf", or a word such as "free", is not a figure below zero; it should get its own wording: "The amount in "%1" must be a number: "%2" cannot be used." Values such as "1e400" that overflow should get the too-large message rather than the below-zero one. A word in the quantity box should count nothing while it stands, so the blind price shows "0.00", and an empty quantity still means one blind at "80.00". A thousands separator as in "1,040" stays valid and raises no prompt. "free" in the labour box stays as typed and contributes nothing, but it now raises the not-a-number message once.

The template wizard should price its tie-backs the way `FrmTieBacksWizard` does: cost plus labour, times two. With 3 metres at 8 and labour 4, that gives "56.00", which is saved into the row and read back in both the view and the edit modes. The tie-backs wizard's own `costBoxes` override should probably go once the base class handles this. In the labour calculator, `Combo1` becomes a standard wizard combo, so a trailing word such as "2 hours" is probably no longer read as 2, and the test should use a plain "2".

Tests should pin down these points. Typing into Cost leaves "0.00", while typing the price per metre produces the formatted cost and total. Each bad figure gets the right one of the three messages by its caption. A word in the quantity counts nothing. The template wizard's total is worked out, saved and reloaded.